On X11 the window list and the screenshots go wrong in two cases. The first is when the widget host runs at a scale of its own, for example through QT_SCALE_FACTOR. Our process then measures the host's windows in the wrong points, and the stage it lays over them lands in the wrong place. The second is when a window that covered a widget has just been closed. The capture can still show the old cover, with or without a compositor, so the locator sees stale pixels.

We need both programs to agree on how many pixels make a point on each display. Captures of the widget windows should show what those windows draw now. A scale setting changed while both programs run should not throw the measurements off.

Today askMonitors sends a RESOURCE_MANAGER property request every time, and monitors() reads Xft.dpi from the reply to build DisplayScaleSettings. That scale is used both for listing windows and for our own layout. It has two faults. First, Qt reads Xft.dpi once, when a program starts, so a setting changed mid-run gives us a scale that neither we nor the host use. Second, the host can have its own scale, such as QT_SCALE_FACTOR, that the session never reveals. So I will read Xft.dpi once in the constructor, keep it in sessionDpi_, and drop the resources question. The QueryTree failure path in windows() then discards only the monitors reply.

For the host's own scale, the window system gains setHostScales, a map from display name to scale. It may be called from any thread, so it sits behind a mutex. Monitor then carries two figures. The first is scale, which is the host's value for that display name where the host has given one, and our derived value otherwise. The second is ownScale, which is always ours. A small monitor() helper builds each entry from the RandR monitor name or from "screen". Because window-list points and our own points can now differ, toOwnPoints converts an area between them. It finds the display whose point rectangle contains the area's centre and scales the area about that display's pixel origin by scale/ownScale. If no display holds the centre, or the two scales are equal, the area comes back unchanged. The base class gets default no-op versions so other backends need no changes.

For stale pixels, there are two situations. With a compositor, each window's pixels are kept off-screen, so I can take the screen capture and paint each listed window's own GetImage contents over its place. I find that place with GetGeometry and TranslateCoordinates to the root, offset by the display frame. I only accept depth 24 or 32 with at least width×height×4 bytes of data. Depth 32 is treated as premultiplied ARGB and depth 24 as RGB32, in the same byte order that capture() already checks. A window I cannot read keeps what the screen shows. Without a compositor, GetImage on a window just returns the screen contents, which would still include the cover. So in that case I wait for the programs to repaint, using a separate redraw-wait helper, capped at one second so a hung program costs at most that, and then capture. I detect a compositor by whether the _NET_WM_CM_S<screen> selection has an owner. That atom needs the screen number, so xcb::connect has to return it in Connection. The constructor takes the whole Connection plus the display name, because the wait helper opens its own connection by name.

Edge cases: windows of zero size are skipped. Looking up the host scale by display name means the host's names have to match RandR monitor names, which probably needs checking on the host side. The lock guards only the map lookup, not the X round trips.

Elsewhere, the WindowSystem interface gets captureDrawn, setHostScales and toOwnPoints. Callers, probably the locator and the stage placement, need to switch to captureDrawn and toOwnPoints. The model has to pass the host's reported scales in.

Tests should pin down several things. A host started with QT_SCALE_FACTOR=2 reports scale 2, and after setHostScales its tiles are located at their true frames. A cover removed just before capture does not appear in the result, both with and without a compositor. Changing the scale setting while both programs run still finds the widgets.